Several test files are not laid out the way the project's formatter would lay them out. In this rules test file, one call runs past the column limit and a string array is wrapped at odd points. Other test files also have hand-wrapped expressions and an include out of alphabetical order. The test sources should match the formatter's output exactly so that later edits give clean, purely semantic diffs.

The rules tests behave correctly, but two spots are not in formatter shape. In `StoredRecordsThatWouldBreakTheScript`, the range-for initializer list over bad records breaks after the third element. The formatter instead packs as many elements onto the first line as fit and moves only `"first^2^1^0^*/^0^m"` to the continuation line. In `FindAppendReplaceRemoveStayParallel`, the first `EXPECT_EQ` on `list.addOrReplace("lastname", ...)` is one long line. It needs to break before `RuleList::AddOutcome::Appended`, with the second argument aligned under the first. The neighbouring `"name"` call is shorter and stays on one line. No record strings, expected values or test names change, so what the tests check is exactly the same.

The other test files get the same treatment. Expressions are re-wrapped and adjacent string literals are split one per line. The include list is reordered so that `fuzz/fuzz_input.h` sorts after the `core/` headers. I am not hand-tuning layouts that the formatter would undo on its next run, because that just moves the churn. The check is that running the formatter again changes nothing, and that the suite builds and passes unchanged. The include move needs a build to confirm that no header depended on coming first. That is probably fine, but it still needs a look.